The Options dialog has no way to set colour saturation. The setting can be stored in the [Options] section of the settings file, but a user of the dialog cannot see or change it. The dialog should show the current saturation and let the user edit it. When OK is pressed, a valid value should be saved. An out-of-range or unreadable value should be refused with a warning, and the dialog should stay open.

Right now OnInitDialog fills the palette, adaptive-colours and coding controls. OnOk checks the palette or colour count, then calls WriteToneOptions. Saturation is part of the tone options but never appears in the dialog. I'll add an IDC_OPT_SATURATION edit field. For its initial text I'll take the "saturation" entry from ToneSettings(options). That way the dialog shows the same text the settings file uses, and I don't have to format the float myself. In OnOk I'll read the field into a small buffer and pass it through ApplyToneSetting("saturation", ...). This is the same parser the settings use, so the range rules agree everywhere. If it fails, I'll Warn with SATURATION_RANGE_TEXT and return TRUE before anything is written. That keeps the dialog open and leaves the file untouched.

The test should start with saturation=0.75 and check that the field shows "0.75". It should then type several values. For "0.5", ".25" and "1" it should expect "saturation=0.5", "saturation=0.25" and "saturation=1" lines in the saved text, which also pins down how values are normalised when written. For "1.5" and "half" it should expect the window to stay open and no "saturation=0.5" line in the saved text. The test destroys the dialog after each case.